When the window is resized, the chart zooms to a new device pixel ratio at every step, and each step asks for its background artwork at that ratio. Every one of those renderings stays in memory for the life of the program, so the process grows by megabytes with each resize step and never gives the memory back. A given picture should take only the memory of its latest rendering. Asking again for the same picture at the same ratio should still return the kept image without rendering it again.

Right now `renderArtwork` keeps a static `QHash` keyed by the pair of resource path and device pixel ratio, guarded by a mutex because the chart also asks from a second thread. A 1x or 2x request takes the prebuilt raster from the resources. Any other ratio renders the SVG into a large image. Zooming yields a fresh ratio on nearly every step, so every step adds a new entry that is never evicted. A 1000×1000 picture at around 1.5x is several megabytes, so the growth is easy to reach.

I don't want a size-bounded LRU or QCache here. The window asks for each picture at only one ratio at a time, so keying the cache by path alone and replacing the entry whenever the ratio changes is enough. On lookup I compare the stored image's `devicePixelRatio()` with the requested one. That only works if I normalise the ratio before the lookup. I'll move the `dpr` computation, which turns non-positive values into 1.0, to the top of the function and use it for the prebuilt branch, for `setDevicePixelRatio`, and for the comparison. Otherwise a request with 0 would never hit the cache. Exact float equality is fine because the value stored on the image is the same one we set. Bouncing between two ratios now re-renders each time, which is the accepted trade.

The test writes a 1000×1000 SVG to a temporary directory. It checks that a second call at the same ratio returns the same `cacheKey`. It then renders fifteen distinct ratios, checks a pixel of each, and requires resident memory from /proc/self/statm to grow by less than 60 MB overall. That test probably only works on Linux.